The gravity-flip tests carry their own copy of the empty-world setup: switching to the game data folder, a headless script that never stops, clearing the tile map and object table, resetting gravity and frame time, then restoring the folder afterwards. They also hand-build stage text row by row. Other test files repeat the same boilerplate, so every copy has to be kept in step by hand. These tests should use the suite's shared empty-world setup and shared stage-text building, so only what is particular to gravity flipping stays here.

Today FlipGravityTest's SetUp saves the data folder via UseGameData, installs a script of {1L << 40, 0}, and calls Reset. Reset runs ResetHeadless, memsets TileMap and objectTable, places the player at (12, 12), and sets objectCount, gravitySign, gravityCharges, powerMeter and frameSeconds. TearDown puts the folder back. Almost all of this is general world setup, and the contacts tests repeat it. I'll derive from the shared EmptyWorldTest and override its Reset. The override calls the base Reset first, then does only the flip-specific parts: the player entry, gravityCharges = 2 and powerMeter = 100. The savedDataFolder member and the local SetUp/TearDown go. I still need to check that the base Reset is virtual and is called from its SetUp. It must also clear TileMap and objectTable and set objectCount = 1, gravitySign = 1 and frameSeconds = 0.016 as this fixture did. If it doesn't, tests that count frames or bands would quietly shift.

For rooms, Stage currently just joins the header and the given rows with newlines. I'll have it return StageFromRows(header, rows).Text() from the shared rooms header instead of rebuilding strings by hand. One difference: StageFromRows pads a short list with wall rows up to 20, where the old helper left missing rows out. So I'll drop "the rest of each row is open" from the comment. The callers here probably pass full rows already, but that is worth checking.

No behaviour under test should change. The existing flip tests passing unchanged, including the frame-band counts at 480 frames a second, is the check.